When a batch of windows is moved, any window whose desktop differs from the current one is first pulled over to the current desktop. On a multi-monitor setup where each monitor shows its own workspace, this is wrong. A window on a workspace that is visible on another monitor gets yanked onto the current desktop even though the user can already see it. Only windows on desktops that are not shown anywhere should be brought to the current desktop. Windows on visible workspaces should stay where they are.

Right now MoveBatch::start issues its own request for _NET_CURRENT_DESKTOP on the root window and keeps the answer in an optional currentDesktop. onCurrentDesktop then treats a window as visible only if its desktop equals that value or the all-desktops sentinel 0xFFFFFFFF. It also counts as visible if either value is missing. Any other desktop triggers a _NET_WM_DESKTOP message with the pager source indication. The root cause is that "visible" is narrowed to "equal to the current desktop", which fails when several desktops are shown at once on different monitors.

I'd rather not add a second hand-written property fetch here. I'll swap the member for a RootState read through readDesktopState(connection), which holds the current desktop along with the viewport information, and let its isShown decide. onCurrentDesktop becomes a thin wrapper around that, and the local sentinel constant goes away. The request still goes out before readPlacements and is stored once at the start. The reply used to be collected after the placements were read. Probably the new read blocks on its own, which costs one round trip, but it keeps the desktop logic in one place. Where isShown lives, and how it reads the shown desktops, still needs a look.

The edge cases must survive the move. A window with no desktop, an unknown current desktop, and the all-desktops value all have to count as shown. That matters because the send dereferences desktops.currentDesktop, and a missing current desktop must never reach it. Tests should cover four cases: a window on the current desktop stays, a window on a desktop visible on another monitor stays, a hidden-desktop window gets exactly one _NET_WM_DESKTOP message carrying the current desktop, and a sticky window is left alone.